Sweeping a toggle parameter currently rejects --from, --to and --steps outright. A user cannot sweep it from on to off, or pin it at a single value. Ranges on a toggle should be accepted as long as they make sense for a two-valued parameter. Only a step count beyond two, or an endpoint that is neither off nor on, should be an error, reported as one clear line.

Right now `settings` handles a toggle early: if any of --from, --to or --steps is given it throws "give --values off,on or leave them out". Otherwise it returns off and on, so the default case ignores ordering and count entirely. I want toggles to flow through the same from/to/steps path as ranges. The defaults already come from `t.lo` and `t.hi`, so leaving everything out should still produce off then on. The default step count becomes 2 for a toggle instead of `kDefaultSteps`. --steps is then limited to empty, "1" or "2". Anything else gets "--steps N: <name> a toggle: it has two values, off and on". This check comes before the existing whole-number and range validation, so even "2.5" on a toggle hits the toggle message.

An endpoint like --from 0.5 should be rejected as not off or on. The test expects "--from 0.5: "use faces" is a toggle: give off or on". I still need to check whether `number` or `setting` already gives that message with the flag prefix, or whether it needs adding. The tests should pin down the --steps 3 message and the --from 0.5 message. The old "give --values off,on" expectation goes.